Two-digit years come out as ordinary numbers. "22年12月" reads as twenty-two years and December, and "19年底", "98年出生" and "从98年到03年" read the same way. Lists and spans of years where only the last has 年, such as "2019、2020、2021年", "2019至2020年" and "1986、87年", read the earlier years as large cardinals. "98-03年" is not read as a span of years. These years should be read digit by digit, the way "2024年" already is. Counts of years must stay numbers: "15年前", "10-15年", "第12年", "3、4年" and "300年".

Today `Quantity` reads a number digit by digit as a year only in two cases. One is four digits; the other is three digits after 公元 or 公元前. The number must also have no fraction, not be grouped and not be negative, and 年 must come right after it or after one space. A bare two-digit number before 年 therefore always becomes a cardinal. A four-digit number with no 年 of its own, such as the first items of "2019、2020年", also becomes a cardinal. In `NumberAt`, a hyphenated pair counts as years only when both sides have four digits and `IsYearRange` accepts them, so "98-03年" falls through to the ordinary range reading.

The cause is that the year test looks only at the number, 公元 or 公元前 before it, and 年 right after it or after one space. Two digits before 年 are ambiguous: "15年" is usually a count, "19年底" is a year. Only the context around the number settles it. I want the decision in one predicate, `IsYear`, that `Quantity` calls, with the inline condition removed. That gives one place to reason about years, and it keeps the existing four-digit and 公元 cases as they are. The generation check for "80后" used the local `digits` variable, so it now has to read `number.integer.size()` directly.

For four digits, 年 directly after stays sufficient. I also accept a list or span that ends in 年 further on. `YearListFollows` walks separators (、 和 与 及 或 至 到) and items of two or four digits. It stops at anything else, including a decimal point, and gives up after a fixed reach of 8 items so that a long run of numbers is not scanned without limit.

For two digits, 年 must follow and 第 must not come just before. Beyond that I need positive evidence, and any one of the following is enough. A month from 1 to 12 plus 月 after 年 counts. A word such as 底, 初, 末, 出生, 毕业, 入学 or 高考 after 年 counts. So does a separator followed by a four-digit year, or a two-digit year starting with 0, that is itself followed by 年, as in "98年到03年". The last case is a one-character separator before the number with exactly four digits before that, as in "1986、87年". I deliberately leave out 前, so "15年前" remains fifteen years. Requiring a leading 0 on the second short year keeps ordinary count ranges out.

The hyphen case follows the same idea. Two two-digit numbers form a span of years when the first does not start with 0, the second does, and 年 follows. That makes "98-03年" a span of years while "10-15年" stays a count range. The existing four-digit rule stays as it is inside the same `years` condition, and both sides still need empty fractions.

The main edge cases are the count cases. Tests should pin down "22年12月", "19年底", "98年出生", "从98年到03年", "98-03年", "1986、87年", "2019、2020、2021年" and "2019至2020年". They should also pin down the counts that must not change: "15年前", "10-15年", "第12年", "3、4年" and "300年", together with the existing generation cases. Two-digit lists without a four-digit head, such as "86、87年", are probably still read as counts. I am not addressing that here.